The progress display decides what each refresh writes to standard error (the carriage return, the padding against the widest line so far, the final newline, or a plain line when not on a terminal), but that logic is buried in a member of the display thread. So it can only be checked by capturing real stderr output. We want the exact bytes of a refresh to be testable on their own, including padding counted in characters rather than bytes.

Today `Display::Impl::draw` builds the output and writes it in one step. On a terminal it emits "\r", the text, and spaces up to `widest` as measured by `char_count`. It adds "\n" only when the state is no longer Running. Off a terminal it emits the text followed by "\n". Then it calls `write_all` on STDERR_FILENO and discards the result. Because formatting and the write are fused, and `terminal` comes from the Impl, a test can only see the result through a redirected stderr. That makes the widening and padding behaviour awkward to pin down, especially for non-ASCII labels.

I'll split this into a free function, declared in the header next to `line`. It takes the text, a `final` flag, the `terminal` flag and `widest` by reference, and returns the string. The refresh loop then computes the line, passes `state != ProgressState::Running` as `final`, and writes the result with the same ignored-failure comment. Keeping `widest` as an in/out parameter preserves how it carries across refreshes without handing the function any Impl state. The behaviour must stay identical. `widest` only grows, so `widest - count` cannot underflow. The non-terminal path ignores `final` and leaves `widest` untouched.

A test should cover several cases. An accented label must set `widest` to its character count, not its byte count. A shorter line must then be padded to that width. The final line must end in "\n". Non-terminal output must be the line plus "\n" whether or not it is final.